Fitting a head model from a photo fails with an argument error whenever any feature point lies even one pixel outside the photo. This happens for real inputs: a face at the edge of the frame, or points the user dragged by hand. The fit should accept such points and go on, because the face frame can work with them. It should still refuse an empty photo, a missing point array, and coordinates so far off that no photo could come near them.

Today `CreateModelFromPhoto` rejects the call through `PointsInsidePhoto`. That helper reads the photo's width and height and returns false if either is not positive. It also returns false if any of the `n` points falls outside the half-open range [0, w) by [0, h). So a point at x = -1 or x = w produces `SCULPT_ERR_ARGUMENT`, even though the face-frame step probably levels and clamps positions into the image anyway. I want to confirm that clamping before relying on it. The check mixes two separate questions: does the photo have pixels, and are the points sane. Only the first one belongs to the photo.

I'll split the check in two. A photo check keeps the positive width and height test. A point check stops comparing against the photo at all and instead applies `PointUsable` to each point. That is the same per-point test the alpha-mask grid now uses, so both paths agree on what counts as an impossible position. I convert the integer points to `TPointf` and run `std::all_of` over them.

The order of checks stays as it is. A bad handle still yields `SCULPT_ERR_BAD_HANDLE` first. A null `points`, an empty photo, or an unusable point yields `SCULPT_ERR_ARGUMENT`. Only after those does `BaseHeadsFit` get a chance to report `SCULPT_ERR_MODEL_INCOMPLETE`.

Tests should pin down several cases. Points slightly negative, or exactly at w or h, now fit successfully. An empty photo is still refused. A point with an extreme coordinate, well beyond anything `PointUsable` accepts, is still refused. Null points keep returning the argument error.